The edit command is falling behind analyze. Analyze now finds pitch marks with a voice tracker by default and takes `--floor` and `--ceiling` to set its F0 range. Its PitchTier export is the tracker's F0, its voiced frames. Edit still offers only `--marks internal|external` and rejects the range options. Its `--out-pitchtier` still writes the older mark-based F0. Edit should accept `--marks voice|internal|external`, `--floor` and `--ceiling` the way analyze does. Its exported PitchTier should describe the F0 of the signal as edited, not as loaded, so the two commands give consistent annotations.

Today RunEdit parses the mark source, the channel and the annotation inputs and outputs. It runs Annotate without any F0 range, applies the operations and saves the wave. It then calls WriteAnnotationOutputs with the rate, GetWaveLength() and the tier editor. The shared code is changing under it. Annotate now takes a VoiceRange so it can segment with SegmentVoice when the source is voice. WriteAnnotationOutputs now requires an F0Track, and the PitchTier is built from that track's voiced frames. Edit therefore no longer compiles as it stands, and it could not offer the new default source with a user-chosen range anyway.

The options come first. I add "floor" and "ceiling" to kOptions next to "marks". I call ParseVoiceRange right after ParseMarkSource, so a bad value fails before any file is read or output opened, as analyze does. The help text needs to list voice among the mark sources and name the two range options. The range goes straight into Annotate, so voice-based segmentation and marks use the same bounds the user gave.

The PitchTier is the real decision. Analyze tracks the loaded wave. For edit, the question is which signal the PitchTier should describe. Cut and other operations change the audio's length and content, and the TextGrid export already uses the edited length. So the F0 should come from the edited signal, not the input. I copy the LoadedWave, set its length to GetWaveLength(), and track that copy on the same channel with the same range. One thing needs checking before I rely on this: whether TrackChannel reads samples through the library's current buffer (probably via GetDataBuffer) or through a pointer held in LoadedWave. If it reads a stale input pointer, the tracker would see unedited audio cut to the new length, which is wrong. I need to confirm this in the tracker code.

Tracking costs time, and only the PitchTier uses the track. So I compute it only when exports.pitchtier is non-empty and otherwise pass a default-constructed F0Track. That relies on WriteAnnotationOutputs ignoring the track when no PitchTier is asked for, and the shown PitchTierText call is guarded by that same emptiness check. The tracking has to happen after SaveWaveFile and before the outputs are committed, so a failure still leaves the targets untouched.

Tests should cover these points:
- `--floor`, `--ceiling` and `--marks voice` are accepted by edit.
- After a cut, the PitchTier's xmax matches the edited length rather than the original.
- All PitchTier points fall within the edited duration.
- A PitchTier from edit with no operations matches analyze's for the same input, channel and range.
- An edit without `--out-pitchtier` produces the same outputs it did before.